TImageIO always builds its own SANE-backed scanner. That makes it impossible to give it a different scanner or none at all, for example in tests or in code that only reads and writes files. The caller who creates a TImageIO should decide which scanner sits behind it. A TImageIO without a scanner should still work for files, and scan requests on it should fail cleanly with a clear error.

Right now the TImageIO constructor hard-wires `m_scanner` to a `std::make_unique<ScanSource>()`, and every scan call dereferences it unconditionally. So the image component depends directly on the SANE scan code. I'll have the constructor take an owning pointer to an abstract ScanBackend that ScanSource implements, defaulting to null. The alternative would be to keep ScanSource and only add a way to swap it. I prefer injection through the constructor because it removes the concrete include from this file and makes ownership explicit. The main form then passes a `ScanSource` explicitly, and so do the scanner tests, which need `scansource.h` included themselves.

A null scanner becomes a legal state, so every entry point has to handle it. `SelectScanSource` returns false. `AcquireScanImage` sets `m_ioFailed` and a message saying no scanner is connected, before touching the bitmap. `setScannerLibrary` does nothing. `scanSourceName` returns an empty string, and `deviceName()` now returns a QString by value through the virtual interface. The `Acquired` struct moves into ScanBackend. A test should pin down that a default-constructed TImageIO fails both select and acquire, reports IoFailed with a non-empty lastError, and leaves a bound bitmap untouched.